The Qt control dialog only handles the first set of dialog items: buttons, check boxes, labels, group boxes, combo lists, sliders, progress bars and pictures. The editors also need radio buttons in exclusive groups, single-line edit boxes, list boxes and image buttons. They need to read and set these items through the same dialog interface they already use. Today a dialog cannot read an item's text at all. It also ignores a radio button's checked state and a list box's contents and selection. This keeps those editors off the Qt backend.

Right now the Qt dialog's item accessors are tied to the kinds the control widget used to build. SetChecked and GetChecked look up a QCheckBox by id and fail for anything else. ClearList, AddListItem, SelectListItem and GetListSelection only know QComboBox. SetItemText tries a QAbstractButton, then a QLabel that is not a picture, and probably a group box after that. There is no way to read text back. The widget side is gaining radio buttons in per-group QButtonGroups, a QLineEdit, a QListWidget and an image button. The interface is gaining a GetItemText that the null dialog and this one must both provide. So the dialog has to learn those widget types.

For checked state I widen the lookup to QAbstractButton and require isCheckable(). That covers check boxes and radio buttons with one path. A plain push button, which is not checkable, still reports failure rather than a meaningless false. I keep the QSignalBlocker in SetChecked so the owner's own calls don't echo back as events. The QButtonGroup being exclusive should uncheck the sibling when one radio is set programmatically. I should confirm that blocking the button's signals doesn't stop the group from doing that. The test checks only the user path: after clicking "Fast", "Slow" must read unchecked while "Swing" in group 2 stays checked.

For text, GetItemText mirrors SetItemText's order: line edit first, then any abstract button, then label, then group box title. It returns false for anything else. The line edit has to be checked before the button branch only for clarity, since QLineEdit is not a button. Setting an edit's text goes through a signal blocker too. The widget reports textEdited, which only fires on user input, so the blocker is belt and braces, but it keeps the rule uniform. The label branch in GetItemText does not exclude pictures the way SetItemText does. A picture label simply yields its empty text, which seems acceptable. I leave the image button alone in the text path: it is a picture-like widget, not a QAbstractButton, and probably has no meaningful text.

For lists, each list function first tries a QListWidget and falls back to the existing QComboBox code, so combos behave exactly as before. Clear and add are wrapped in signal blockers, because the widget connects currentRowChanged to a selection-changed report. Clearing or adding the first item can move the current row. Selection accepts -1 through count-1, the same bounds the combo path uses. -1 clears the current row, and anything outside is rejected before touching the widget. GetListSelection returns currentRow(), which is -1 when nothing is selected. That matches how a combo reports no selection, if its currentIndex is used there.

I considered a separate set of methods per new kind, but the dialog interface is deliberately kind-agnostic by id. Callers shouldn't care whether a list is a combo or a list box, so dispatching on the found widget type is the smaller change. The null dialog gets a matching two-kind Find and radio group handling so tests on both backends agree.

The test should pin down the following. Set calls produce no events. Clicking one radio unchecks its group mate but not another group's radio, and reports kClicked with the right id. Typing into the edit reports kEdited, and GetItemText reads the typed text. SetItemText replaces it. Items added to the list can be selected by index, and a user click on another row reports kSelectionChanged. The image button's press and release reporting belongs with that widget's own test.